Paging through an HTTP search source misbehaves. A next link without a leading slash is glued straight onto the service's base address, so it can reach a different host, and fragments are sent as part of the request. A run can also go on forever: pages with no results, links back to pages already fetched, and non-text answers all keep it going. A redirect is parsed as if it were a result page, and a failed run gives no reason. Next links should be read against the page they came from and stay on the run's host. Runs should end when they stop making progress. A moved service should be reported together with its new address.

Today `NextPage` sends every request as `endpoint.baseUrl() + pathAndQuery`. For following pages, `nextRequestPath` cuts links that contain "://" back to the part after the host, and undoes "&amp;" in every link. Any other link is appended to the base URL with only that change. A link like "index100.html" ignores the directory of the page it came from. A link like "x.evil.example/p" runs into the host name and produces a different host, one that would then receive the run's cookies and headers. Fragments are sent along unchanged. The underlying fault is that links are never resolved as URLs against the address of the page that held them.

So I want to work with full URLs. `SendRequest` and `makeRequest` will take a UTF-8 URL instead of an endpoint plus path. The first page's URL still comes from `BuildRequestPath` and the base URL. Every URL the run actually requests goes through `noteRequest`, which I expect to record it as the page URL. Deciding on the following page, meaning resolution, staying on the run's host and recognising a URL already fetched, belongs in one shared page-sequence helper rather than in yet another local string trimmer. The self-fetching engine has its own copy of this trimming in `requestPathOf`, so it should move to the same helper. `lowerAscii` probably belongs in the ASCII helpers rather than here.

Termination needs work in `TakeAnswer`. A page that adds no results clears `nextLink`, whatever it links to. A non-text answer counts as fetched but also clears `nextLink`, because otherwise the link left from an earlier page would be followed again. Repeated links should be caught by the shared helper once requested URLs are recorded. A status in the 300s has to stop the run before any parsing. The error text states the status and, when a Location header is present, that header resolved against the request URL, with the raw value as a fallback. Network failures now also set `errorText`: `sendHttpRequest` gets an error out-parameter, and a broken body reports `response->error()`.

The meta refresh step needs similar care. Running `kRefresh` over the whole body with `[^>]+` can cost a great deal on a page full of unclosed "<meta" tags. Instead I will take one tag at a time, from "<meta" to the next "<" or ">", and run the pattern on that tag through the guarded search. The target is resolved against the page URL and used only if it is http or https. After a successful refresh the new URL is recorded, so next links on the replaced page resolve against it.

Some edge cases need attention. A tag with no closing bracket has to end the scan instead of looping. A Location that fails to resolve still gets shown as it was sent. The refreshed fetch stays plain, with no cookies, referer or body.

The tests should pin each of these down. Relative, directory-relative and host-lookalike links must reach the test server with the session cookie, and no request may arrive at a host mapped for a different name. A fragment must be dropped from the request target. An empty page linking to itself is fetched once. A link back to the start page is not requested again. A next page that is an image ends the run. A 301 fails the run and names the new address. The test runner should stop bounding runs at ten pages, because that limit hides a run that never ends. It should use a large limit that fails the test when reached.